When a scan or key is refused without a box, the program beeps straight through the desktop's bell. Tests cannot hear those refusals, so they cannot check that each refused scan beeps once, for example the second of two scans typed into a question. Refusal beeps should be countable in tests.

Today every refusal calls QApplication::beep() directly. That happens when the operator throws away a half scan with Escape, on an unwanted key, when a scan arrives while one is already kept, and when kept keys find no focus widget. The Interaction class already lets tests install their own handler for boxes and file dialogs. Beeps are the one way the program speaks to the operator that bypasses it. I'll add a virtual beep() on Interaction whose default rings the desktop's bell. A free beep() function will forward to Interaction::current(), and all the call sites will use it. I'm not adding a separate global counter or hook, because Interaction's install/current mechanism is already the place tests go for this.

In the test, a subclass of WidgetInteraction installs itself, overrides beep() to count, and uninstalls in its destructor, so the real dialogs still run. The question test gets a beeps column. Single answers and one scan followed by an answer should give zero beeps. Each scan after the first should add exactly one beep.